When no cover picture is loaded, the picture box in the top area is invisible. Nothing shows where the picture will go. It should show a thin border while it is empty.

The busy cover that lies over the window should have the same background colour as its animation. Then no mismatched band shows around the drawn frames.

Today 图片框1 is a plain PictureFrame. With no image it paints nothing, so the space looks empty. I will give PictureFrame a framed flag. When it is set, paintEvent draws a one-pixel rectangle in the palette's Mid colour, after resetting any transform and with antialiasing off, so it stays crisp. Only 图片框1 turns it on in CreateControls. The cover 图片框2 does not need it. The border is drawn after any image or animation, so it probably also shows over a loaded picture. That is acceptable, since the flag's purpose is to mark the slot.

For the cover, 图片框2 already has autoFillBackground set. It fills with the default Window colour, which differs from the 250-grey that DrawBusyFrame paints. The animation is 800×600, and the box is 632×472, so any spot the frame does not paint shows the palette colour. I will move that grey into a shared BusyAnimationBackground() and use it both in DrawBusyFrame and in the cover's palette, so the two cannot drift apart. A test could check that the cover's Window colour equals that function's value.